When the image has rod tables but one rod (Old, Good or Super) cannot be located, edits to that rod are not caught early. The editor should refuse an edit to a rod that was not found, name the map and table, and give the reason that rod is missing.

Right now the Editor only checks `Tables.Rods.Present()` for rod edits. If that holds, it goes straight to `Tables.Find`. Elsewhere the rod tables now track each rod on its own through `Has(RodKind)` and `Problem(RodKind)`. So a layout can find some rods and miss others, and the editor lets an edit to a missing rod through to the lookup. The failure there is vague or misleading. I want a second guard that runs after the whole-table check, so an image with no rod tables still gets the "the image has no rod tables" message. This guard should fail with "not found (…)" and carry the rod's own problem text. That matches what the JSON reader already reports for the Old Rod.

Edit kinds are `TableKind` values, but the rod queries take a `RodKind`, so I need a small mapping. `OldRod` maps to Old and `GoodRod` to Good. Anything else that is a rod maps to Super, which is fine because this path only runs after `IsRod`. Tests should cover a partial layout. An edit to the missing rod should fail with the "not found (…)" message and that rod's problem text, an edit to a found rod should still apply, and an image with no rod tables should keep its old message.